The RX antenna configuration test assumes the simulated device accepts switching to "Rx2 only" (1) and "Rx1 + Rx2" (2) and reads them back. The simulated device's model is changing, so that assumption no longer holds. The test should pin only behaviour the device still guarantees.

Today the test reads the power-on value of CmdGetRxAntConfig and requires the full "Rx1 only" block. It then sets 1 and 2 with CmdSetRxAntConfig and expects the matching names in the readback. After that it checks that 3 is refused and that unknown values are named. The simulated device is being reworked so that, once put in loopback mode from power-on, it takes the automated test's fixed loopback and hardware arguments. That needs a new test elsewhere. Those two mid-test set-and-readback steps probably no longer match what the device does, so they would fail or pin the wrong thing.

I could teach the simulator to keep supporting those configurations. But the test's job is the readback format and the naming of unknown values, and the default readback and the refusal of 3 already cover that. So I drop the two switches and leave the rest of the test as it is. The default "Rx1 only" readback stays pinned, as do the refusal of 3 and the naming of unknown values. I still need to check that the later refusal expectations do not depend on the device having been switched to 2 first.